Redrawing filled segments (wide lines, rectangles, ovals and arcs drawn as filled outlines) is slow. Each one is walked twice: once to draw its pieces and again to collect the area to fill, so every piece is clipped and zoom-transformed two times. Plain drawing into the offscreen picture also pays for the general line primitives. When the fast line path is enabled, a filled segment should be drawn in a single walk. The resulting pixels must match the general path exactly, at every zoom and in draw, xor and erase modes, including pieces that cross, enclose or sit inside the view.

Today `showseg_entry` calls `replay_records` with the sink set to the screen. If `thickobject` is set afterwards, `ourfilltheobject` runs `collect_area`, which replays the same records again with the sink pointed at a region recorder, and then paints that region. The `Sink` enum allows only one destination at a time. `emit_line` and `zoomclip` pick either the screen branch or the region branch, never both. For whole boxes in particular, the region branch is reached only because the screen branch's `sink == Sink::screen` test fails. So the outline can only be collected by a second full walk, and each piece is clipped twice to produce the same lines.

My plan is a `both` destination, plus two small predicates, `to_screen()` and `to_region()`, that replace the equality tests. In `emit_line`, the screen output and the outline output become independent. The outline still gets a line only when `thickobject` is set, because only filled pieces bound the area. In `zoomclip`, the rectangle and oval case has to become two independent steps: draw the box when the old screen condition holds, and add the closed box to the outline when `whole_box` holds. I'll move the box-region construction into a helper so that branch stays readable. The colour change in `replay_records` also has to key off `to_screen()`, or a combined walk would draw in a stale colour.

Next, `ourfilltheobject` needs splitting. The painting half, `paint_area`, takes a ready region, so that the single-walk path can hand it the recorded outline. The existing collecting path keeps `drawtoscreen` cleared while it collects, as before. In `showseg_entry`, when `plat::fast_lines()` is on and the mode is not trace, I'll record into a reused static `RegionRecorder`, replay once with `Sink::both`, and paint the result if `thickobject` is set. I keep trace mode on the old path because its fill condition depends on `segclipped` after the walk. Afterwards I restore the sink from what is probably a `saved_sink` captured earlier in the function, and restore the previous `outline`.

The plain draw case can go further. When the mode and `gdrawmode` are both draw, `drawtoscreen` is off, nothing is printing, there is no `vector_target` or `drawourrgn`, and `myCGrafPtr` exists, the lines can go straight to the offscreen port through a `plat::LineRun`. Its constructor and its handling of `colour_changed()` and `line()` still need a look on the platform side. In that case the y coordinate must be turned into port space as `qdviewport.yt - y`. I'll clamp that result to 16 bits rather than truncate it, because the subtraction can leave the range even when the input fits. The run also has to hear about every colour change, which is why `replay_records` notifies it after `setscreencolor`.

Edge cases include pieces that cross a side or corner of the view, pass through it, enclose it entirely, or have no length. Boxes that are clipped are not whole, so they reach the outline only through `emit_line`. Erase must paint in draw mode with the background colour set earlier in `showseg_entry`. The region scan probably also needs to be cheaper and allocation-free so the single walk isn't outweighed by filling. That means reusable span output and kept buffers, and the pixel-centre rule has to stay exact.

The test should draw a grid of wide lines, rectangles, ovals and arcs placed across every side and corner of the view, through it, enclosing it, inside it, and with zero length. For each zoom it should compare the full sketch and per-segment draw, xor and erase replays over a gradient, once with fast lines on and once with them off, requiring identical pixels. A separate region test should check row spans against a brute-force per-centre parity test, plus one hand-worked triangle.